The vertical box pass takes the "narrow" path (each output row summing its window rows afresh) for reaches up to two rows. At reach two that is five rows per output row, and sliding column sums take fewer steps there. Vertical box blurs with a reach of two should go through the sliding sums. Horizontal narrow boxes should keep their current limit.

At present isNarrowDown accepts a vertical, unkernelled, unselected pass whenever pass.reach is at most kLongestNarrowReach, which is 2. narrowColumnRow then gathers up to 2 * kLongestNarrowReach + 1 row pointers and calls narrowColumnMeans, which re-adds every row in the window for each output row. That shares one limit with the horizontal narrowBoxMeans path. Down the columns, a five-row window costs more adds than keeping running sums, so the vertical cutoff should be lower. The horizontal case is a different trade-off, and I don't want to move it.

I'm giving the vertical limit its own constant, kLongestNarrowDown = 1, and leaving kLongestNarrowReach = 2 for across. isNarrowDown compares against the new constant. The rows array in narrowColumnRow is sized from it too, so its bound follows the tighter limit. The comment on narrowColumnMeans in RowKernels should name the new constant. I still need to check that no other caller sizes buffers from kLongestNarrowReach for column work. Reach 0 and 1 keep the narrow path. Near the edges windowCount gives a shorter n, which still fits. A test should check that vertical boxes of reach 1 and 2 match the sliding-sum reference output, including at the top and bottom rows.